The file view's right-click menu offers only Copy and Select All, and their labels are borrowed from Qt's text-control translations. It has no keyboard shortcuts and no room for other commands. We want named view commands with shortcuts that work anywhere in the view: copy, copy as hex, select all, go to address and find. They should appear in the context menu, and actions the application adds should follow them there. This matters so the application can wire up go-to-address and find in one consistent place.

Right now FileTextView::contextMenuEvent builds a throwaway QMenu every time it is called. It adds a Copy action, enabled only when m_cursor.hasSelection() is true and connected to copy, then a separator, then Select All connected to selectAll. Both labels come from QCoreApplication::translate with the "QWidgetTextControl" context. Because those actions exist only while the menu is open, they carry no shortcuts, nothing outside the view can reach them or connect to them, and the menu cannot grow.

I want persistent QActions, one per Command, created once in the constructor and reachable through command(). Each gets a WidgetWithChildrenShortcut context, and Copy and CopyHex are enabled or disabled again, by whether there is a selection, whenever selectionChanged fires. Commands are a separate concern from selection copying, so I put the creation code and contextMenuEvent in their own file. That means this file drops the menu code and its QContextMenuEvent, QCoreApplication and QMenu includes. The menu should then list the view's own actions first and anything from actions() after them. A test should check that Copy is disabled with no selection and that an action added from outside shows up after the built-in commands.